Once a recording stops, nothing remembers whether the GIF in memory ever reached a file. If auto-save fails and the user cancels the save dialog, or a later "另存GIF图片" fails, the recording can be silently discarded. The program needs to know when the last recording is still unsaved, so it can warn before losing it.

Stop calls Finish on GifAnimation with the pending delay and enables 按钮保存. It then opens a SavingScope, which probably leads into AutoSave. AutoSave returns quietly when a file was written. Otherwise it shows a message and asks the user for a location. SaveAs returns early when the dialog is cancelled, and on a failed Save it only warns that the recording is still in memory. None of these paths leaves a lasting record of whether the data is on disk.

The save button's enabled state is not a reliable signal. It probably stays enabled after a successful save so the user can save another copy. So I am adding an explicit recordingUnsaved flag to Globals. Stop sets it right after Finish, before any save attempt, so every failure path leaves it true without extra code. Only two places clear it: a non-empty result from auto-save, and a Save in SaveAs that returns Ok. A cancelled dialog and a failed Save both leave it set. The code that reads the flag, such as the close path or the start of a new recording, still needs wiring and a check.

A test should pin down four cases:
- A successful auto-save clears the flag.
- A failed auto-save followed by a cancelled dialog leaves it true.
- A failing SaveAs keeps it true.
- A successful SaveAs clears it.